The first building in the economy is priced by the same plan as every other building. That makes it too expensive for a player who wins the first six levels in few moves and then cannot afford it on the second visit. The first building is meant to teach buying, so such a player must be able to purchase it on that visit.

In PlanPrices each building gets a price in all three resources (coins, corals, jewels), pushed into prices in plan order. The plan aims each price at a window of earnings, less kMargin. The first building gets no special treatment, so a fast, low-move player earns too little by the second visit to pay for it. The fix I want is narrow: scale only prices.front() after the loop, by a share of one half, and leave the rest of the curve alone. Moving the whole plan's anchor would cheapen every later building.

The scaled amounts have to stay whole tens, since that is probably how the plan rounds. So I halve, then floor to a multiple of ten. A resource worth less than 20 floors to zero, which is acceptable. The reduction has to happen before the per-map sort by weight. That sort puts the cheapest building first within each map, and it should see the reduced price. The first building then stays in front. A test should check that the first building's amounts are about half of the plan and multiples of ten. It should also check that later buildings are unchanged.